The practice history only keeps timings, references and sheet positions for each drawing. The review now judges each drawing against its reference: how far its proportions are off, how far it is tilted, and an overall agreement percentage. None of that is stored, so it is lost once the window closes. It cannot be seen in the record's list of practices, averaged over a span of days, or exported. Existing history files should gain room for these measures without losing anything. The CSV export should carry the new columns. User-typed texts that a spreadsheet would read as formulas should come out as plain text.

Today the database knows a practice row and its drawing rows. Record inserts both inside a transaction. Summary lists practices newest first. DrawingsOf returns number, draw time, limit, reference, sheet and cell. ExportCsv joins the two tables into sixteen columns. Nothing holds a measure. The schema is versioned by the Migrations list, so the natural move is a second step. It adds nullable aspect_pct, tilt_deg and agreement_pct to drawing, and agreement_pct to practice. Old files then move to user_version 2 with every existing row NULL, which honestly means "not measured".

I keep a per-practice agreement_pct column instead of averaging in Summary. The list query stays a plain scan of practice. UpdateMeanAgreement sets it with AVG over the practice's drawings. AVG skips NULLs, so unmeasured drawings do not drag the mean down. A practice with no measured drawing keeps NULL, and Summary turns that into an empty optional through a new OptionalReal. Writing NULL doubles needs a Nullable overload for std::optional<double>, mirroring the qint64 one. Record binds the three optionals per drawing and calls UpdateMeanAgreement before committing.

Measuring is probably slower than saving, since the review hands out futures from its measurer. So a drawing's numbers can arrive after its practice is already recorded. I need a way to set them afterwards. SetMeasures finds the practice by stamp and result folder, the same key Has uses and that the practice_by_sheets index covers. It updates the drawing by number and recomputes the mean, all in one transaction. It loops over every matching id rather than assuming exactly one. If several rows share the key, each stays consistent. If none match, nothing is written and no error is raised. I should check that callers expect that silence.

For averages over days, MeansOver joins practice to drawing on local_day BETWEEN the two ISO dates, keeping only measured drawings. It returns the count and the three means. When nothing matches, the AVGs are NULL and toDouble yields zero, so callers have to look at the count before trusting the means. Aspect and tilt are averaged only over drawings that have an agreement. I assume the three measures always come together.

The CSV code grows with extra columns and new handling. I move it into its own WriteCsv, taking the open connection, and ExportCsv just calls it. CsvField moves with it. In the moved code the header and query gain aspect_pct, tilt_deg and agreement_pct for nineteen columns. The user's own texts get a leading apostrophe when they begin with a formula-start character, so a spreadsheet shows them as typed. Those texts are plan, reference folder, result folder and drawing reference. Numeric columns are left alone, so a negative tilt stays a number. The moved code cannot reach the database file's Fail helper, so it builds its own EError from the query error.

The test should pin down several things. user_version should be 2. Measured drawings should store their values and unmeasured ones NULL. The practice mean should ignore NULLs; with every third drawing measured at 60 plus its index, that gives 61.5 for a four-drawing practice and 91.5 for sixty-six. The CSV should have the new header, the row counts and the apostrophe on formula-like texts. SetMeasures should update a recorded practice after the fact, and MeansOver should report a zero count for an empty span.